The source no longer follows one layout. Some lines run well past the width the rest of the code keeps to: the long conditions in the connect-string parser, the single-line call in connectUnit, and the long QObject::connect calls that carry lambdas in the screenshot helper. Trailing comments are aligned in some structs and not in others, and include lists are only partly sorted. This makes diffs noisy and reviews slower. I want the whole project brought to one consistent, automatic formatting style, with no change to behaviour, so later changes show only real edits.

This file holds parseConnect, connectUnit and screenshotWhenSettled. The code works, but its layout depends on whoever wrote each line. The else-if in parseConnect that accepts "rtu", "rs232" or "rs485" sits on one very long line. connectUnit passes its nine arguments to onAddUnitClicked on one line. In screenshotWhenSettled, the timer's lambda opens on the same line as QObject::connect, and its body is indented as if connect took no other arguments. Other files have the same drift. Some struct members have trailing comments padded into a column and others do not. Constructor declarations overflow. In the tabwidget source, compareparameters.h and paramtransfer.h sit out of alphabetical order in the include list.

The root cause is that nothing enforces a layout. Each hand edit drifts a little, and reformatting a line by hand during a real fix mixes style noise into the review. I don't want to patch the worst lines one at a time. I would rather settle on one formatter configuration and run it over every source and test file in a single pass that contains nothing else. That gives one mechanical change to review once, and every later change stays clean. Fixing only the obviously long lines would leave the alignment and include order inconsistent, and the next formatting run would touch them all again anyway.

For this file, the formatter wraps the long condition after the rs232 test and continues with the operator at the start of the new line. It moves the argument list of onAddUnitClicked onto its own line. It lays out the connect call with the sender, signal, context and lambda capture on a new line and indents the lambda body one level deeper. That extra indentation is the one place I need to look at closely. The long comment about a window manager and maximised windows gets longer once indented, so it must still fit the width and keep its wording. The captures, the three-tick settle logic, the 1280 by 800 resize and the exit code must stay the same, character for character, apart from whitespace.

Elsewhere the same pass changes several things. The queued finished-handler in makeWorker gets its connect arguments split across lines, with the sender, signal and context together, the lambda below them, and Qt::QueuedConnection last. Comment columns collapse to a single space in UnitRecord and the connect-check result struct. The include list gets sorted. Sorting includes can in principle change meaning if a header relies on an earlier one, so I will check that every file still compiles after the reorder. The test helpers, startPty and prepareTestInstallation, are covered by the same pass so the tests match the application code.

Since nothing is meant to change behaviour, the check is that the project builds without new warnings and that the existing tests, including the screenshot path and the connect-string parsing, pass unchanged. Going forward, running the formatter over the tree should produce no further edits. That is the property worth pinning down, probably as a check the build or review process can run.